The node records in the corridor graph each carry an inline list of up to four edges, which makes them large. On big mazes less of the graph fits in cache. The records should shrink, while every solver and all-pairs table builder still gets each node's corridors and their lengths in the same left, up, right, down order.

Right now the all-pairs code reads `nodes[p].edges` directly. It does this in two places: when it seeds `dist` and `nextHop` in `solveAllPairs`, and when it sums corridor lengths against `kLengthLimit` in `fitsNarrowTables`. The record layout is being changed so that corridor nodes hold only `above`, `below` and an `openSides` bit set, as the cell-graph node already does. Once that happens the `edges` member no longer exists. Each corridor, with its length, has to be derived through `corridorsOf(nodes, id)` from maze_graph.hpp, so this file needs that include.

`fitsNarrowTables` now iterates by `NodeId` index rather than by node reference, because the accessor takes the container and an id. I'll cast the `size_t` index `p` to `NodeId` in `solveAllPairs`. The total-length check and the early return stay the same. The order of corridors matters less here, since each pair writes its own matrix cell. Still, it would be good to confirm that `corridorsOf` returns an empty range for an isolated node, so the diagonal-only case still works. The tests should check that start-node corridors come out left, up, right, down for every subset of open arms, and that the links are symmetric.